The shop settings record has a known place on disk, plus a second path for a copy, but nothing reads that file into the record or writes it back. The file is a single line of comma-separated fields in the Thai code page: quoted texts, plain numbers, and #TRUE#/#FALSE# flags. Some callers need only the first 18 fields, others all 26, and the full read should also refresh the copy. A missing or malformed file must fail with a clear message and leave the record untouched. Saving must write a file that reads back the same.

Today the settings code holds the record and knows two paths: settingsPath for the live file and settingsCopyPath for its copy. It has no code to read or write the file. I need a decoder that works on raw bytes, so a test can feed it a shipped file directly, and an encoder that produces the same one-line format. The thin read and write calls then sit on top of these two.

The file has its own small grammar, so I will write a field splitter myself rather than rely on a general CSV parser. Fields end at a comma or a line end, and CR LF counts as one line end. Blanks before a field are skipped. An unquoted field loses its trailing blanks. A quoted field runs to the next double quote, with no doubling convention, and anything between that closing quote and the separator is dropped. Since a quote always ends a text, the encoder has to keep texts from holding one. It turns a double quote into an apostrophe and turns CR or LF into a space, so a saved value can never shift the fields after it. The text goes through plat::fromCp874 on the way in and plat::toCp874 on the way out.

Each field has its own type. Plain texts are taken as they stand. The mixed-type SettingValue fields keep what the file says: a quoted field is text, an empty field is nothing, a flag word is a flag, a parsable number is a number, and anything else falls back to text. The typed fields are stricter, and a reader object keeps the first error. For whole numbers (qint16), an empty field counts as 0 and a flag as -1 or 0. The value is rounded with plat::roundTo and rejected outside -32768 to 32767. VatRate is a double. For the boolean fields, a nonzero number counts as true, an empty field as false, and any other text fails. Each error message names the field's number, its name and the offending text.

Decoding works on a copy of the record and assigns it back only on success. That way a bad file never leaves the record half-filled. If the file holds fewer fields than requested, the error says "Input past end of file" and gives both counts. The requested count is clamped to 1 through 26, and fields past that count are left as they were. Reading 18 fields serves the callers that need only the leading part.

The full 26-field read first copies the file's bytes to settingsCopyPath, then decodes. The copy is renewed even when decoding then fails, and a failed copy is an error of its own. Saving goes through plat::replaceFileAtomic so a crash cannot truncate the live file. A missing file reports "File not found" with its path, and an unreadable one reports the open error. Other code that sets up a new installation will probably read the shipped file through the decoder, which is why decoding from bytes is exposed separately.

Tests should pin several things. An encoded record must decode back equal, including texts that hold quotes or line ends, which come back as apostrophes and spaces. The file ends in CR LF. A short file fails with the field counts, and a reserved 18-field read ignores the later fields. A bad whole number, an out-of-range value, or a non-flag in a boolean field fails and leaves the record unchanged. Flag words must decode case-insensitively. Finally, the copy must exist after a 26-field read, even when the decode fails.